Today `rktool dump` only takes a single file and prints its block tree, plus the tables for an index file. There is no way to see a game's room artwork. I want `rktool dump --png GAME OUTDIR` to write every room that has an image into OUTDIR as an indexed PNG using the room's first palette, and to write each of its z-planes as a separate PNG. GAME should accept the base name or either the .RK0 or .RK1 file. This makes it possible to inspect the pictures and masks directly, and to check them against rooms that pack compiles.

Right now RunDump accepts exactly one argument. If the count is wrong or the argument is --help or -h, it prints a short usage. It goes to stdout with exit 0 when there is one argument, otherwise to stderr with exit 2. It then reads the whole file, capped at 1 << 31 bytes, and hands it to DumpDataFile. Nothing can turn a room's strips or z-planes into an image. The pictures are only visible as block offsets and lengths, and that is no help when you want to see what the interpreter will draw or compare with what pack produced.

The extraction belongs in its own unit, room_pictures, with ExtractRoomPictures, WriteIndexedImage and ZPlanePalette. It needs to walk the index's room offsets and each room's region of the data file, then decode strips and z-planes with the interpreter's own codecs. Those codecs are the reason not to write a second decoder inside the dump command. The tree dumper in data_dump is the other obvious route, but it prints text and doesn't decode, so stretching it would mix two jobs. The dump command stays a thin front end. It picks a mode, reads the two files, makes OUTDIR with create_directories, and writes room-NNN.png plus room-NNN-zplane-K.png. K is counted from 1 so the names match the usage text. For each room it also prints a line with the size, the colour count and the z-plane count.

Argument handling becomes three explicit forms. A single --help or -h prints the usage to stdout and exits 0. --png with exactly two more arguments runs the picture dump. A single argument that doesn't start with "-" runs the tree dump. Anything else prints the usage to stderr and exits 2. This differs from the current code: a lone unknown flag such as "-x" used to be read as a file name and now is a usage error, which I think is right. The usage text moves into a kUsage constant so both paths share it, and the read cap becomes kLargestFile.

Deriving GAME has some edge cases. The extension check should ignore case, so GAME.rk0 gets stripped too. I upper-case the extension with toupper over unsigned char. Only .RK0 and .RK1 get stripped; any other extension is kept, and ".RK0" / ".RK1" are appended to the result. On a case-sensitive filesystem, a game whose files have lowercase extensions will still fail to open. That's probably acceptable, but worth noting. If either file can't be read, I name the one that failed, preferring the index. Room numbers go through snprintf "%03d" into a 32-byte buffer, which is plenty for an int32.

Damaged input should give a message, not a crash. The extractor throws RoomPictureError, for example on a block whose length doesn't fit or on a missing DLFL or PALS piece. I catch std::exception around extraction and writing, print "rktool dump: " with the message, and return 1. Catching the base type also covers filesystem errors from create_directories and any failure in the PNG writer.

Tests should do a real round trip. Build a game with pack from random indexed pictures and masks, run the rktool binary through posix_spawn, then read the PNGs back and compare the pixels and palette exactly. The z-plane files should hold index 1 where the mask is set. Other cases: the exit status for wrong argument counts (2), for --help (0), and for an unreadable GAME (1), and damaged or truncated game files being refused with exit 1 rather than producing garbage images. It's also worth checking that GAME, GAME.RK0 and GAME.RK1 all work.